On Linux there is no good way to find the microphone that is part of the same physical device as a camera, such as a USB webcam with a built-in mic. The app should pick that matching audio input automatically so that video and sound come from one device, without asking the user to choose the mic by hand.

Right now the camera side is asked for a linked audio uid, which forces the camera backend to know about audio ids. I want to flip that. The camera reports its bus path under /sys, and the audio system answers which input sits on that bus. In the PulseAudio backend, SourceOf keeps only index, name, description, sample spec and monitor_of_sink. I need the "sysfs.path" proplist entry as well, stored on SSource, defaulting to empty when absent. The lookup then scans Sources and returns the first non-monitor source whose sysfs path begins with the bus path followed by "/". The slash keeps a bus such as ".../usb1/1-1" from matching ".../usb1/1-10". Monitors are skipped because they never belong to a capture device.

An empty bus path returns empty at once. Otherwise the empty prefix "/" could match unrelated sources. A runtime_error from connecting also yields empty. The interface, the simulated audio system (exact bus match) and the macOS call site in LinkedDeviceUidOfCamera all change together. The test should pin that an empty path and an unknown path both give an empty result.